On the WE1 Cable Checker page, a typed board version or device id that is not a number, or is outside its range, is silently sent as the WE1 default (11 or 171). The serial is also bent into "as typed" digits. Nonsense typed into the factory fields should be refused with a message and nothing sent, so no invented value ends up written to the device or the record.

Today the WE1 services set factoryWrites.board.number.ifNoNumber and ifOutside to 11, and deviceId's to 171, with serial set to FactorySerialRule::asTyped(). So bad input is swapped for a default and written as if it were typed, and recordFollows means the record takes that value too. The shared factory-write rules are moving to a stricter model. FactoryNumber loses ifNoNumber and ifOutside and refuses anything outside min..max with a message naming the range. The serial rule becomes a default that checks length, year, month and number, each with its own message. asTyped() goes away. Because these fields and that function no longer exist, the WE1 page must stop setting them, or it will not compile.

The WE1 page then relies on the defaults: board gets boardVersionRange(0, 255). I still need to check what the default deviceId rule is after the change. recordFollows stays true, and I keep a shorter comment. PW16, HT2, the key-field pages, XU20 and TY4 need the same cleanup. A test should type a non-number and also 256 as the board version, and check that it is refused, no frame is sent and the record is unchanged. A serial with month 13 should also be refused.